Saving an asset record is not all-or-nothing today. If the save fails partway, the form can end up holding an id for a record that was never fully written. The next save then tries to update a row that does not exist instead of inserting again. Updating a record that is gone, or that belongs to another account, also has to fail cleanly: nothing written, not even its types, and one error shown to the user. A failed save must leave the stored data and the form exactly as they were.

In `Database::insertAsset` the row is inserted and `form.id` and `created_time` are set right away. Only then are the types written through `insertTypes`, and there is no transaction around these steps. If the types step fails, the assets row stays behind and the form already carries its id. A retry then takes the update path, which is the wrong way round.

I want the row and its types written inside one transaction that rolls back unless it is committed. The result is staged in a copy of the form, and the caller's form gets the id only after the commit succeeds. A failure to begin or to commit reports under "1 error: ". I could delete the stray row by hand on failure instead, but that is a second write that can itself fail, and it does not cover rows that are already stored. The update path probably needs the same treatment. An update that matches no row, such as another uid's record, must fail before any types are touched, and it must not announce progress or start an upload. I still need to check how it detects a row that does not match.

The tests should pin this down for every refusal step, for both a new record and a stored one. After a failure, `form.id` is unchanged. `assets` and `asset_types` keep their counts: 0 and 0 for a new record, 1 and 2 for a stored one. A stored subject is untouched even after the form's subject was edited. A separate test covers updating a row owned by uid 8. It should show no `s_start_upload`, no `frm_update_progress_item`, no types, the subject unchanged, and exactly one message box titled "1 error: ".